Error lines can get stuck behind normal output. Today the tool's standard-error lines go through the same console queue as standard output. Two cases are affected: the "Error:" line after a failed start-up and the "Feed stopped:" line. If standard output is paused with Ctrl-S, or nobody reads its pipe, these lines wait behind queued output lines, or may be dropped. A failed start-up can then hang forever waiting for a drain. Error lines should reach standard error on their own, even while standard output is stalled. A stop request during a failed start-up should still end the tool with status 1.

Right now ConsoleWriter keeps one deque of Line entries, each carrying an fd. out_line and err_line both feed that one queue, and one thread writes it in order. So an error line sits behind every queued stdout line. Past the bound, it is dropped like any other line. The dropped-lines notice always goes to outFd_. fail() queues its error line and then calls drain() with no timeout. If stdout is paused, start-up failure waits as long as stdout stays paused, and the error never appears. The feed thread's "Feed stopped:" line has the same problem.

I'll make the writer serve standard output only: one fd_, a deque of plain strings, a single line() method. drain() goes away; only drain_for remains. Standard error's few lines are written directly with write_line by their callers. That is fine because they hold no lock anyone waits on. The feed thread releases nothing shared before writing, and fail() is about to _Exit. I considered a second queue for stderr, but that adds a thread and a bound for a handful of lines that can simply block their own writer.

fail() first gives queued start-up lines a bounded chance to appear via drain_for. I'll use a new one-second constant for that, separate from the 100ms stop drain. Then the error line blocks on stderr as long as it takes. The stop signals are blocked for the sigwait loop, so a Ctrl-C during that wait would be ignored. So fail() takes the signal set, installs handlers for SIGINT and SIGTERM that _Exit(1), and unblocks them. The destructor comment should say it can wait on a paused console, though the tool never reaches it. Callers in run_tool and feed_loop must switch to line(). Tests should pin down in-order whole lines on the single fd using drain_for, and keep the blocked-console test with the new constructor signature.